When an event is exported today, the file's audio is only the cameras' own sound, copied slice by slice. The music, voice-overs and sound effects that the user arranges in the audio panel and hears in the viewer never reach the exported video. Users want an option in the export dialog to include that soundtrack, mixed with the cameras' sound the way the viewer plays it, and exactly as long as the video. If the soundtrack cannot be made, the export should fail with a clear message. Cancelling should still cancel cleanly.

Today the encode loop writes each slice in output order. A rendered slice goes through renderSlice, where pictures from the pipeline are appended with appendVideoFrame. A passed-through slice goes through copySlice, where packets are copied with new timing. In both paths, when the slice and the writer have audio, the slice's own audio packets are copied straight into the file. So the audio track is always the concatenated camera sound, and nothing else can reach it.

The caller now builds a soundtrack track from the user's mix and the slices, and registers it with the writer as the audio stream. That track already folds the cameras' sound into the mix. Inside the loop, two things follow. First, the per-slice audio copy must be switched off whenever a soundtrack is present: guard it with `!soundtrack` in renderSlice, and fold the same guard into `withAudio` in copySlice. Otherwise the camera sound would land in the file twice, or collide with the soundtrack's stream.

Second, the soundtrack's packets have to be interleaved with the pictures, not dumped at the end, or the muxer would face badly interleaved streams. I'll add a small pictureWritten(at) hook and call it wherever a picture is successfully appended and m_lastVideo is advanced. The hook tells the track how far the video has reached, via `videoReached(at.seconds())`, and lets it write whatever packets are ready. Keeping it in one helper keeps the rendered and copied paths identical.

At the end, after the writer is confirmed to be still writing, the track must be made exactly as long as the video. I'll call `finish(writer->videoEndSeconds(), *writer)`. That accessor counts the last picture's duration, so it is better than m_lastVideo, which is only the last picture's start. If finish fails, I cancel the writer. A cancellation during mixing should report as cancelled, not as a failure. Otherwise the error is "Could not make the soundtrack: " followed by the track's errorString, matching the wording the caller uses when creation fails.

Edge cases:
- A slice that is skipped writes no pictures, so the track simply waits.
- Slices with nothing to read never call the hook.
- A picture whose append fails must not advance the soundtrack.

A test should check:
- With a soundtrack, no slice audio is copied, in both paths.
- The audio ends at the video's end.
- Audio packets appear interleaved rather than all at the end.
- A failing or cancelled finish yields the right error and a cancelled writer.
- Without a soundtrack, behaviour matches the existing per-slice copy.